The test that records to a pseudo drive takes the drive second from the end of the writer's list and the image recorder at the very end. Nothing checks how the list is made up, so an extra or missing entry could go unnoticed. The test should pin down the full drive count, and the readers table's comment should say that every disc-image reader belongs in it.

Today the pseudo-drive test builds an AudioCdWriter with one stdio: path and calls initAspi. It then treats deviceCount() minus 2 as the pseudo drive and the last entry as the image recorder. It only checks that the pseudo drive's name contains the path and what the last entry is named. That is fine while the list really is the machine's drives, then the pseudo drive, then the image recorder. But if the writer ever lists the pseudo drive twice or drops a real drive, these index checks can still pass. I want the test to compare deviceCount() with scanBurnDrives().size() plus 2. scanBurnDrives comes from BurnRecorder.h, so the test now includes that header.

I call the scan again rather than hard-coding a count, because the machine running the test may have any number of drives, including none. The test assumes a second scan gives the same result as the writer's own scan, which holds unless a drive is plugged in between the two. I also widen the comment on readersGetEachTrackBack_data so that anyone adding a disc-image reader knows it has to get a row in that table.